The CLI's blocking wait on an asynchronous WinRT-style operation works by polling the operation's status and sleeping between checks. Each result therefore arrives up to one sleep interval late after the operation finishes, and a command that awaits many operations builds up noticeable delay. The wait should wake as soon as the operation completes. Ctrl+C should still cancel the operation the same way as now: an interrupt sends one cancel request, and the wait then lasts until the operation reaches a final state.

Right now `Await` turns the operation into `IAsyncInfo` at the start. It loops on `get_Status` until the status is no longer `Started`, and between checks it calls `std::this_thread::sleep_for` with 20 ms. If `Interrupt::Requested()` becomes true, it calls `Cancel()` one time and keeps looping. The latency comes from the polling itself. A completion can only be seen at the next check, so it is noticed up to one sleep interval late.

I will register an `AsyncOperationCompletedHandler<T>` through `put_Completed`, using `make_delegate`. The handler sets a `done` flag under a mutex and notifies a condition variable. The waiting thread uses `wait_for` with a predicate, so completion wakes it at once. I still need a timeout, because the interrupt flag is set by a signal handler. A signal handler cannot safely notify a condition variable, so the flag has to be checked between bounded waits. I chose 50 ms. That is now the only delay on reacting to Ctrl+C, not on noticing completion.

There are a few details to get right. The handler may run on another thread after `Await` returns, and it may even run synchronously inside `put_Completed` if the operation is already finished. For that reason the state lives in a `shared_ptr` that the lambda captures, and the predicate checks `done` before the first wait. Only one completed handler can be set on an operation, so callers must not have set one already; I should check that. I unlock before `rt::get` so the handler is never blocked by us during that call. The cast to `IAsyncInfo` now happens only on the cancel path. Tests should cover three cases: an operation that is already complete returns right away, a delayed completion returns promptly, and an interrupt produces exactly one `Cancel` and then waits for the final status.